The quick-capture popup is only a plain text box with a Save button: whatever you type first becomes the entry's title, and you can't set a type, add tags or attach a voice note without opening the full editor. It should work as a small capture form with its own title field, a body, a type choice, tags and voice notes. Ctrl+Return should still save and close it, and a note saved without a title should get a sensible default title.

Today QuickCapturePanel builds its own QPlainTextEdit and QPushButton and exposes the text box through editor(). The existing test types two lines into it, and judging by its expectations, the first line ends up as the title. I'm moving the form into a separate view that the panel hosts, so the panel only handles the frameless, translucent window, the margin and where it appears. The view owns the title field, body editor, type chips, tag field and recording list. Keeping them apart lets a screenshot tool or a test drive the form directly. The panel's constructor now also takes AppSettings, so wherever the app creates it probably needs updating too.

For this test, the body is now reached through panel->view()->bodyEditor() instead of editor(). A plain Return still has to insert a newline, so the body stays "Buy stamps\nand envelopes". Ctrl+Return still has to save and hide the panel. The title is no longer taken from the first body line. With the title field left empty, the test should pin that the entry is saved as "Quick Note", so an empty title never produces a blank or body-derived title.